A DelaunayMesher call that fails partway through can leave the mesher in a half-updated state. The boundary discretisation, the working triangulation or the interior points may already have changed even though the call returned an error. A later refineMesh or adaptive refinement then builds on state that matches no mesh the user ever saw. A failed or refused call should change nothing: the mesh, the boundary and the triangulation should stay those of the last successful call. The triangle budget and the mesh-size limits should be available to callers and tests in one place, so they stop being copied as separate magic numbers.

Today the private Impl holds everything: the boundary loops, the working triangulation, the interior points, the mesh and the refinement regions. createMeshImpl and refineMeshImpl work on it in place. createDelaunayMesh, refineRegionBoundaries, refineRegionDelaunay, finishTriangulation and updateMesh each mutate it and return early on error. So an eLimitExceeded from triangulateBoundaries or a later step, or an exception from the triangulation library, leaves Impl partly rewritten. The header comment only promises that the previous mesh stays in place, and even that depends on updateMesh never being reached.

Guarding each step is not the fix I want, because each step would need its own rollback. Instead I run the whole pipeline on a fresh Impl. For createMeshImpl I copy in only maxTriangles. For refineMeshImpl I also copy meshSize, boundaries, interiorPoints and mesh, since refinement rebuilds the triangulations from those. Only on eOk do I move the result into m_impl. That needs a commitWorkingState(Impl&&) that takes over everything except refinementRegions. The caller owns that list, and createMeshImpl reads it from m_impl while the work runs. Because the fresh Impl gets its budget from m_impl, the default maxTriangles has to come from a public DelaunayMesher::kMaxTriangles instead of a literal 25000. That constant, together with estimatedTriangleCount and smallestSizeWithinBudget, lets tests reason about the budget.

The tolerances now sit in their own header. kMinMeshSize leaves the detail namespace here, and kClosestVertexSquaredTolerance leaves TriangularMesh2d, so both files include the shared header. While I am at it I document two more things. triangulateBoundaries returns eNotPossible for a single-vertex loop. smoothTriangulation is only for a final triangulation, after eraseOuterTrianglesAndHoles, since only there may vertices move.

Tests should cover two cases. First, an adaptive refinement whose candidates exceed the budget returns eLimitExceeded and leaves getMesh() as the very same object. Second, every recorded candidate stays within kMaxTriangles. I should also confirm that a refused createMesh followed by refineMesh still works from the earlier boundary.